When the start list gives one start number to two different drivers and only one of them has runs, the other disappears from the standings. Every entrant without runs should still get a row, so a shared start number must not hide a second driver.

AddEntrantsWithoutRuns collects keys for the rows that already exist: the start number alone and the name alone. It then skips any entrant whose full key, start-number key or name key is already there. When the list pairs start number 1 with both Anna and Zoë, and Anna already has a row, Zoë matches on the number and is never added. I could drop the number match entirely, but that would break the case where a row carries only a number. So I count how many distinct names each start number has in the entrant list. The number counts as a match only when it maps to fewer than two names. Otherwise only the full key or the name decides.

Entrants with an empty number or name don't add to the count, and a driver listed twice under one name still counts once. So the existing "listed twice, added once" case should stay as it is. The new data row gives the list "1|Anna", "1|Zoë" and expects a single added row for Zoë. Anna is not added again, which probably means the existing rows in that test already hold Anna. That is worth checking in the test setup.